When a recording with sound is converted, the 3GP writer stops the sound track at the time of the last picture. Sound that runs past the last picture is lost. Sound that ends early is padded with silence, but the test only checks the result to within 100 ms. The tail of the sound, the part block the AMR encoder holds when the decoder ends, is also not reliably written. The sound should keep its place in time and run to its real end, and tests should check frame counts and times exactly.

Today the writer calls FillAudio after every picture, and it writes AMR frames only while r.APTS is below r.VPTS. Once the chain has nothing more, it pads with silence. There is no later pass. So if the sound decoder produced three seconds of sound and the pictures stop at two seconds, everything after the last picture's time is dropped. The other side of the chain matters too. The AMR thread encodes only whole 200 ms blocks out of ra_buf. When the decoder ends with a part block left, that PCM is never encoded, so the real end of the sound is missing even before the writer sees it.

The fix runs across three places. The AMR thread, once ADC_ALIVE is 0, encodes what is left, fills the last 20 ms frame with silence, and ends by itself. That end is the signal to the writer that the sound is complete. In the writer, AudioMayCome has to keep waiting after the reader has ended, for as long as DecodeStart is set and the decoder or the encoder is still alive. FillAudio takes an upper bound and a choice about padding. Between pictures it pads up to VPTS as before. After the last picture it runs to INT_MAX without padding, so sound that outlasts the pictures is kept as far as it goes and not stretched with silence. I keep a single loop with two parameters rather than a second draining function, because the waiting and stall logic has to be the same in both.

In this file, the old SoundWithAGapKeepsItsPlaceInTime test parsed ffprobe output with sscanf and allowed 100 ms of slack. That slack would hide an off-by-a-frame error, and it cannot tell "cut at the last picture" from "kept to its end". I replace it with one test that loops over two cases and compares the whole ffprobe line for codec_name, start_time, duration and nb_frames. In the first case, 50 sound frames (one second) against 30 pictures must give 145 frames, which is silence up to 2.9 s. In the second, 150 sound frames against 20 pictures must keep all 150. A small Seconds helper formats milliseconds the way ffprobe prints them, with six decimals. The expected duration is (frames − 1) × 20 ms for sound and (pictures − 1) × 100 ms for pictures.

Running both cases in one fixture means each pass has to start clean. I unlink the stored file, clear VE_QID, flush tvbs_buf, tpts_buf and tabs_buf, and set TGP_ALIVE, REQ_CLOSE, AD_ALIVE, VT_ALIVE, VideoOnlyMode and DecodeStart again before Start(). SCOPED_TRACE on the sound count says which case failed.

While here, I add -nostdin to every ffmpeg call and redirect the stdin of the ffprobe in Probe from /dev/null. Both tools can read the terminal or the test runner's stdin, which can stall or disturb a run. The same flag goes into the AMR test's decode helper. The power-loss test slept 50 ms and hoped the writer had taken the headers and pictures. I replace that with a WaitUntil that tvbs_buf is empty, so the test really is mid-mux when the supply drops rather than depending on timing.

The AMR tests need a change of their own. The fixture now sets ADC_ALIVE to 1 so that the existing tests keep the "decoder still running" behaviour. A new case pins down the end-of-sound path: no PCM gives no frames, 2 bytes give one frame, 3199 bytes give 10 frames, and 3530 bytes give 12 frames. An odd trailing byte stays in ra_buf, every frame carries the 12.2 kbit/s header, and the thread clears ATE_ALIVE by itself.